The test that a failed preferences save is logged and leaves the file alone fakes a full disk by lowering the whole process's file-size limit for a single call. That is not what a full disk looks like: it caps every file the process writes rather than the space in one folder, and it is only undone around each call. The test should fill the preferences folder's own disk instead. It should also confirm that no leftover temporary file remains, and that saving works again, with nothing logged, once space is freed.

Today the test uses a local template, withFileSizeLimit, which saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 64 bytes, runs the lambda, and then restores both. WebSetPrefs runs under it and is expected to fail with "Could not open file for saving", one activity-log line, and the legacy plist byte-for-byte unchanged. UpdateIP is wrapped the same way and expected to still report an update. The limit is process-wide and per-file. Any write the code under test makes, to any path, hits the same 64-byte ceiling, and the test says nothing about the preferences folder in particular. It also drags csignal and sys/resource.h into the test.

I want the condition to live in the folder, not in the process. A qvtest::SmallDisk placed over paths::preferencesFolder() gives that folder a small disk of its own, 1 << 20 bytes, before GetPrefs and SetPrefs write the starting state. Calling fill(64) then leaves that disk with no room for a save. Where no mount can be had, the helper probably falls back to a file-size limit; the comment above the test should say so, so a reader knows which case ran. With the disk held full for the rest of the block, UpdateIP no longer needs a wrapper. It is simply expected to return true, with one log line and an unchanged file. That drops the template and the two system headers.

One edge case comes from the filling itself. Whatever the helper uses to take up space may sit in the preferences folder, or the mount may add entries of its own. A listing of every file would then no longer equal just Lanternfold.plist and Quaverly.plist. So I narrow the listing to names matching "*.plist*". That still catches a half-written temporary copy of a plist, which is the thing the check is really after, and I attach the message "no temporary file is left" so a failure says why it matters.

The old test never showed that the failure was caused by the disk rather than by something sticky in the save path. I add a recovery step: call disk.empty(), clear the activity log, and expect WebSetPrefs to succeed with no log lines. The legacy plist's BrowseMode should then read "genre", the value set before the failed attempt. This pins down that a failed save leaves the pending change intact in memory and writes it once space is back.

Nothing in the production code should need to change for this; the helper is included from support. The test should pin down four things: the failed save's error text and single log line, the unchanged bytes on disk, the absence of any stray plist-named file, and the successful, silent save after the disk is emptied.